MapView::artworkInto takes an optional second target image that it fills with the same pixels as the first. That makes its interface and contract wider than needed. It should take just one target, so callers and readers face a simpler function whose comment states only what it does.

Right now MapView::artworkInto loads the Artwork for a map scale, returns false if a file is missing, and otherwise calls copyInto with `into`, `alsoInto`, a null pointer and 1. The optional `alsoInto` defaults to nullptr and gets the same pixels, in place when it already has the size. I am removing that parameter and passing nullptr in its slot to copyInto. That way Artwork::copyInto keeps its own signature, and whatever other use it has of that slot is left alone. Reworking copyInto itself would reach further than this function needs.

Every caller that passes a second image has to change. It can call artworkInto twice, or copy the first result into the second image. I still need to check the project for such callers. The header comment drops its mention of `alsoInto` and now says only that `into` is untouched when a file is missing. A test should check two things. On success, `into` holds the artwork and is filled in place when it is already the right size. With a missing file, the function returns false and leaves `into` unchanged.